Packing an undo step copies each cell into a one-byte buffer, and that loop runs slower than it should on large grids. The compiler can't keep the buffer's base in a register because each byte store might change the vector. Packing should speed up with identical output.

In UndoHistory::pack I resize step.narrow to the cell count, then loop over grid.cells. For each cell I OR its 16-bit value into bits and store the low byte through step.narrow[i]. Because the stored type is a single unsigned byte, the compiler has to assume that store could modify the vector's own data pointer. So each iteration reloads the base from step.narrow, which blocks vectorising the loop.

My fix is to take step.narrow.data() once, as a const pointer, after the resize and before the loop, and write through it. I don't want a reserve/push_back rewrite, because that keeps the same aliasing trouble and adds capacity checks. The pointer is valid because nothing resizes the vector inside the loop. Clearing step.narrow when bits exceeds 255 happens after the loop, so the dangling pointer is never used. A test should confirm pack's narrow output is byte-for-byte unchanged, including the negative-value case that empties it.